Loading a large solver report in the viewer is slower than it should be. Each body line is copied out of the file reader into a string, then scanned again just to consume its line end. On top of that, the end-of-data check after every line goes through a full out-of-line test. Reading a report of hundreds of megabytes should run at about disk speed and produce exactly the same line text.

Right now the report loader reads each line with ReadLine into a reused string and then moves on with SkipLine, so every line is scanned twice and copied once. AtEnd is also a non-inline call, even though it runs after every line. I want one operation that finds the LF with memchr and returns a string_view straight into the read buffer. It should copy into a caller-supplied spare string only when the line crosses the buffer's end or has a CR before its last byte. A trailing CR (from CR LF) just shortens the view. That is cheaper than adding a view path to ReadLine, and it keeps ReadLine/SkipLine intact for the header lines. AtEnd becomes an inline fast path that returns false while pos_ < end_ in reading mode, and otherwise defers to the existing end test, renamed AtEndOfData.

The tricky cases all come from buffer boundaries: a CR LF split across two fills, an inner CR, 1A inside or right after a line, and a line longer than one or two buffers. The test needs the buffer size, so it moves into the header as a public constant. I will compare NextLine and ReadLine against a byte-by-byte model, shifting each tail across the first buffer's end. A separate test should check that calling it on a file that failed to open records IoFileNotOpenForInput and returns empty.